When the user signs out of the YouTube account, the account's folder and playlists stay in the favourites even though they belong to the account, not the device. They should disappear on sign-out and come back at the next sign-in. Separately, a background queue download that breaks off should be reported once, not on every failure.

Today the controller only watches the storage failure of the queue. A lambda guards it with myStorageFailureShown, and a later stored video clears that flag. The service now also signals backgroundDownloadFailed. Handling it the same way would copy the same guard again, so I am pulling that "show once" logic out into an informOnce helper that takes the flag by reference. The new flag is myDownloadFailureShown. It clears when a video is stored and also when the repository reports the queue's download status changing, so starting the queue again makes the next failure news again. I am connecting the download failure queued, probably so the dialog does not open inside the service's own signal handling.

For sign-out, nothing reacts when SETTING_YOUTUBE_ACCOUNT_SIGNED_IN is written. I am adding a slot, accountSettingChanged, on the repository's settingChanged signal. It acts only when the value is 0. It calls removeAccountPlayLists and then refreshes the favourite lists. If the removal fails, the slot logs a warning and leaves the lists untouched. Tests should pin down four things: sign-out removes only the account's playlists, a write of 1 or of any other key changes nothing, a repeated download failure shows one dialog, and a restart of the queue allows the next dialog.